The report and export entry points each take their own hand-built settings struct, so tests that compare a live report with one read back from a saved scan never go through the command line that users actually type. A parsing mistake in `--report`, `--import`, `--apparent-size` or `-t1` could slip past them. Both commands should take the same parsed options as the real program. A report or export given no path should use the current directory. The comparison tests should state their runs as real `kelmo` arguments.

Today this test file builds a `ReportOptions` by hand in `Report` and passes it to `RunReport`. It also hands `RunExport` a brace list of scan file and tree. The live run sets the path, one thread and a `SizeMode`. The imported run leaves the path empty and sets the scan file. `ExpectSameReports` loops over `SizeMode::Apparent` and `SizeMode::DiskUsage`, and for routes that are `apparentOnly` it skips disk usage. The header is being reworked so that `RunReport` and `RunExport` take the shared `Options` type instead of their own structs. `Survey` will read `importFile`, `RunExport` will read `exportFile`, and both will fall back to "." when the path is empty. So these helpers have to change with it.

Rather than fill in `Options` fields directly, I'll give `Report` a vector of arguments, as in `kelmo --report -t1 ARGS...`. It puts `--report` and `-t1` in front and runs the vector through `ParseOptions`. Export builds `--export`, the scan, then the tree. That way the parser is exercised too, and the tests read like a command line.

For the mode loop, the apparent pass passes `--apparent-size`. The disk-usage pass needs some flag that leaves the default mode alone, so I pass `--threads=1`. It repeats `-t1`, so it should be harmless. The skip condition becomes "not `--apparent-size` and apparent-only". The failure message can simply append the flag. The test still has to pin down that the imported report equals the live one byte for byte in both modes, exit line included. For apparent-only routes it still compares only the sorted sub-directories. The other report tests need the same move to `ParseOptions`.